The cycle dialog has no way to set where the inlet and outlet ports sit on the tank. The command line can now take those heights for `thermocline cycle`, but a dialog run always puts the ports at the tank's ends. Users need to give each port's height in metres above the floor, with the tank's end staying the default. A port placed above the water should be refused with a message that says what would be accepted, and nothing should run.

Today the settings box builds its rows in order: the device at the other end, the losses, the start, the repetition and the row interval. Settings() fills TCycleSettings from those boxes and never touches InletHeightM or OutletHeightM, which are optional. So the dialog always leaves the ports at the tank's ends, while the CLI's --inlet-height and --outlet-height can set them. I am adding a row for each port right after the other-inlet row, and a public accessor for each so tests can reach the boxes.

The box has to show "no height" as well as a number. A separate checkbox per port would work but doubles the widgets. Instead I use a spin box with its minimum at -0.001 and special value text ("at the inlet end" / "at the other end"). It starts at that minimum, so the default reads as words. Settings() sets the optional only when the value is at or above 0, which keeps exactly 0 (a port on the floor) as a real height. The upper limit is 1000 m. The box does not check against the tank's height. That check is probably done by CheckPortHeights before a run, as it is for the command line, and the dialog's run path still needs a look to confirm that the same ECycleSetting message reaches the outcome label.

The test should pin down four things. Both optionals are empty by default. Set values reach the settings unchanged. With the example tank, an inlet at 3 m fails as PortOutsideTank against 2.5. The dialog then reports the accepted-range wording and does not start running.